Moving around the file lists is unreliable. A drive folder appears in the path box with a backslash after it, so one folder can end up as two history entries. Activating a folder row in an archive can also open a file, because the same row number then points at a row in the new listing. Going up a level, or back into a folder, loses the row the user was on. Typed paths only work inside the box, not inside another open archive. An archive opened from the command line is not shown. The list should keep its place and its keyboard focus.

Today `VisitPath` appends a backslash to any location that does not already end in a slash or backslash. Drive folders come from `TDriveView` without either, so they reach the combo as "/home/x\\". When someone types "/home/x/" or "/home/x", `GoToTypedPath` removes only one trailing backslash with `WithoutTrailingBackslash` and never cleans the path, so the same folder can be stored in the combo history under several spellings. I want drive folders written the way the system writes them: cleaned with `QDir::cleanPath`, repeated trailing backslashes removed (older histories contain "/x/y\\"), and ending in "/". Box paths, another archive's paths and the computer level keep their trailing backslash. Root "/" has to stay "/", and the computer level "我的电脑\\" must still compare equal when typed. The drive view tests that expect `homePath() + '\\'` will now expect `'/'`.

The row-activation bug comes from two handlers on `activated`. `TMain` calls `EnterFolderRow`, and `TOpenCommand` checks `IsFileRow(Index.row())`. If the folder handler runs first, the model has already been relisted, and the file check then reads the same row number in the new folder, where it may name a file. The fix is a single `ActivateRow` in `TMain` that decides folder or file before doing anything: it lists a folder node, or emits `FileRowActivated` with the file index. `TOpenCommand` then stops watching the views and calls `OpenEntry` on that signal. I prefer this to reordering connections, which would still depend on connection order.

For keeping the user's place, I keep a small per-folder memory (`FPlaces`). `ListBoxFolder` records the current view's position under `ListedFolderId()` before listing and restores it for the new id afterwards. `OnAfterClose` has to call `Forget`, because folder ids mean nothing once the archive is gone. `UpOneLevel` also needs to select the folder it came from. In the box, that means finding the row whose `FolderNodeAt` is the node just left, making it current and scrolling to it. On the drive, it means capturing the folder before `GoUp` and passing it to `MakeCurrent`. Focus belongs here too. `ShowArchiveList` only focused the list while the window was visible, so a box shown at startup had no keyboard focus. I want it focused every time. In the styled view, the focus proxy should follow whichever view is current, so changing the view style does not lose focus.

For typed paths, `GoToBoxPath` opened the box itself. I split the opening out so that the walk along the path (`ShowFolderPath`) also works for another archive whose root text prefixes the typed path followed by a backslash. The root text then needs a naming rule: the box path root for the box file, and the file name for any other archive. The enter-key catcher becomes a path-box input object that emits the requested location. It probably also handles picking an entry from the history, which I still need to check.

`OpenCommandLineArchive` opened a second archive on top of whatever was open and never showed the list. It should close the current archive first, return after the error box, and show the root listing.

Tests should cover these points. The combo shows one "/"-terminated entry per drive folder, however it was typed. Activating a folder never opens a file. Going up selects the folder just left. Returning to a folder restores its row. The list has focus after a command-line open.